The game can't record a match or replay one, so there is no repeatable way to measure drawing speed. Players and developers want to record a match to a demo file as it is played, and to run a timedemo that plays such a file back as fast as it draws, prints the figures and exits. The World must work driven by a demo, without any server.

Right now World::connect is the only way to install the NetClient handlers (new object, data event and the others). It installs them and then connects, either with the defaults when host is null or to host and port, and sets connected_ from the result. A demo playback has no server. It feeds recorded messages through NetClient::dispatch, so the handlers have to be in place without a connection ever being made. I'll move the handler setup into a private registerHandlers. connect calls it before connecting and keeps its behaviour unchanged, still returning 0. A new listen calls only registerHandlers, so whatever the World sends goes nowhere. I'll also expose netClient(). A recorder can tap it, and a Playback dispatches into it.

The recorded frames also have to carry the own Voka's pose and steer it. ownPose returns the body pose and the look pose, and returns false when there is no own Voka. placeOwnVoka sets the body pose and turns the look by the difference between the target yaw and pitch and the current look rotZ and rotY, since look() probably takes relative deltas. It then publishes the pose so the other players' copies follow. Without an own Voka it does nothing. Tests should check that after listen() a dispatched new-object message reaches onNewObject, and that placeOwnVoka then ownPose round-trips the yaw and pitch.